Questions a command asks are mixed into CommandStatus alongside outcomes and refusals, so answers are keyed by status values. Answers should be keyed by a question of their own, and tests should be able to build pre-answered Answers without a fixture helper.

In the test fixture, `yes()` builds a `reg::Answers` by giving true to each listed CommandStatus. `answering()` runs a command the way the window does. It feeds the next reply back with `answers.give(result.status, ...)`, which works only because the questions (AskDeleteVolume and the rest) are currently values of CommandStatus. With questions moving into their own `reg::Question` enum, a result now carries its question separately. `give` takes a Question, so the loop has to hand over `result.question`. The status no longer says which question was asked. `yes()` also becomes redundant, because Answers can be built from a list of questions that are all answered yes. The tests call that list form directly, so I drop the helper rather than port it.

The window's RunCommand needs the same switch. It also has to reset `question` to None when it turns a Nu into Cancelled, while the RenumberFollowing exception stays in place. Tests should pin down that DeleteVolume with both delete questions answered ends Done, and that Renumber with RenumberLocality answered yes ends Done.